The colour-synthesis states keep everything about a disc in separate parallel arrays of four: positions, colours, intensities and bitmaps. Slot 0 of each array is a dead placeholder, so every loop has to remember to run from 1 to 3. The subtractive state's colour setup, blot drawing and brush painting repeat this indexing, and the brush position is looked up the same way. I want each disc's data kept in one place and the disc count written down once. The subtractive code should then read clearly and be harder to get wrong.

Right now TSubState::SetColours fills DiscColour with a four-element brace list whose first element is a placeholder 0. The CMY values are built from Percent[1..3]. DrawDiscs runs k from 1 to 3 over DiscBitmap[k] and DiscColour[k]. DrawBrush reads DiscColour[k] and BrushLeft[k]. PaintBrushes loops 1..3 with a literal bound. The pieces of one disc live in different arrays and are joined only by a shared index, and index 0 is wasted in each of them. That is how off-by-one slips and mismatched updates creep in.

The base class now gets a per-disc record holding centre, colour, percent and bitmap. It adds a DiscCount constant, Disc(k) for 1-based access and Discs() for iterating all of them. I think the numbering of discs 1..3 should stay, because the pupil's controls and DragDisc use it, and 0 still means "no disc" for dragging. So code that has a disc number goes through Disc(k). Code that touches every disc iterates Discs() and needs no index at all. In this file, SetColours sets Disc(1..3).Colour one by one, since each CMY component goes into a different argument position. DrawDiscs changes to a range loop over Discs(), reading d.Bitmap and d.Colour. DrawBrush uses Disc(k).Colour. PaintBrushes keeps its numeric loop because DrawBrush takes a number, but bounds it by DiscCount.

I could also fold SetColours into a loop, as the additive state does with a shifting byte. For the subtractive state the CMY helper takes three separate fractions, and three explicit lines read more plainly than building an argument triple. I keep the existing colour literals and the percent-times-0.01 scaling exactly as they are, so the output stays the same. BrushLeft becomes a call, BrushLeft(k), in place of array indexing. Its definition is in the header, which I still need to check, and it has to keep returning the same offsets.

There are also private-member renames in this file: blotMask and blotMaskSize become m_blotMask and m_blotMaskSize, matching m_dirty and m_mixOp in the base class. The sentinel -1 set in Opening and Close still forces the mask to rebuild, and MakeBlotMask still compares it against DiscSize. DrawDiscs still skips any disc whose bitmap is missing, has no store, or has a width other than DiscSize. Iterating over Discs() does not change that guard.

Other places need updating along with this: the subtractive header's member declarations and BrushLeft, the base class's ResetState (which now resets every percent to 100), PlaceDiscs, DiscAt, the drag handling, and the additive state's projector fields. Any UI code that read Percent[k] or DiscX[k] directly probably needs to switch to Disc(k) as well. PrepareBackground and Compose in the base still compare DragDisc against a literal 3, and I should look at whether those ought to use DiscCount as well.

A test should check that in plain mode the three subtractive colours are 0xFFFF00, 0xFF00FF and 0x00FFFF. In extended mode each colour should follow its own disc's percent, with changing disc 2's percent leaving discs 1 and 3 alone. After DrawDiscs, each bitmap should carry its own ink on blot pixels and white elsewhere. The brush strip should show each brush at the same left offset as before. Reset should bring all three percents back to 100.